The mouse, mouse pad and headset pages still run on the base device model. They show, stream and link their LEDs, but they cannot read or write their own settings. Each device needs a real page of its own, built like the keyboard page, so that users can configure these devices.

Right now CKestrovaMouseDevice, CKestrovaMousePadDevice and CKestrovaDO6533Device are thin subclasses of CKestrovaUSBDevice. Each one only passes a plain CKestrovaDeviceModel tagged kTypeMouse, kTypeMousePad or kTypeHeadset to the base constructor. The comments say so directly: the mouse settings block, DPI stages and recoil downloads are missing, the pad lighting block is missing, and the headset LED reports and audio binding are missing. I could keep stacking logic onto these stubs in the shared file. But the keyboard already has its own page header, so I am giving each of these devices its own page in the same way. I am removing the stub declarations and constructors from the shared USB page files so that no class is defined twice.

The registration file then needs the new headset, mouse and mousepad page headers, because RegisterDevicePages still has to map the skin tag names to these classes. I still need to check whether any other code refers to the old class names. A test should confirm that each tag still creates a page of the right device type. It should also confirm that the base behaviour keeps working: LED preview, streaming and the link-watch timer.